When a backup group is renamed and the service manager is not running, the timer link for the renamed group is recreated by hand. If that fails, the reason in the error is unreliable. When the old wants entry was a plain file rather than a link, there is nothing to point at, but the message then shows whatever error happened to be left over, which can be unrelated or even "Success". The message should give the real cause: "File exists" when something already stands at the new link's place, and "No such file or directory" when the old entry was no link.

Today `GroupSchedules::Move`, without an available manager, reads the old link's target with `QFile::symLinkTarget`, encodes it with `QFile::encodeName`, removes the old unit, and then calls `::symlink` itself. If the target is empty it skips the call but still reports `std::strerror(errno)`. So for an old entry that exists but is no link, errno comes from some earlier, unrelated call. Even when `symlink` really fails, errno is read only after the error message has started to be built, so it may not survive either. The link target is also encoded with Qt's codec while the link path uses `platform::EncodeFileName`, so the two names may not be encoded the same way.

I want the error to be a value I hold, not global state that other code can change. I'll create the link through a platform helper that takes both names as `QString`, encodes them the same way, and returns the error number, probably `platform::MakeSymbolicLink` from `platform/file_operations.h`. If that helper does not exist yet, I add it. An empty target becomes an explicit `ENOENT`, and the text comes from `SystemErrorText`, which `common/system_error.h` already provides. While I'm here, `Exists` and the hand removal in `Remove` should use the same platform layer (`StatNoFollow`, `RemoveFile`), not raw `lstat`/`unlink` with their own encoding. Then this file can drop `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. Other files that stat through `EncodeFileName` can move to the same status helpers.

Edge cases: `Exists` must keep not following links, because a dangling wants link still means the unit is enabled. A folder already standing at the new link's place makes the link call fail with EEXIST, and that must reach the user unchanged. An empty target must not lead to any link being made.

A test without a manager should cover both cases. In one, the old entry is a real link and a folder sits where the new link goes, and the error must end in "File exists". In the other, the old entry is a plain file, and the error must end in "No such file or directory". In both, no symlink may exist at the new link's place afterwards.